The profile manager and firmware dialogs show strings that are not covered by the translation key checks. A translation file could leave out or misformat captions, button labels and error messages for these dialogs, and nothing would flag it. Those strings should be checked like the other window texts, and the message reporting a failed new profile should also have its placeholder verified.

This file keeps kWindowTextKeys, the list of plain window text keys, and kFormatTextKeys, which pairs a key with the printf-style specifier it must contain, such as "%d" or "%s". The header now declares constants for the profile manager and firmware dialog strings, including the caption, list column titles, add/load/delete buttons, firmware open/update/backup actions and their status messages. None of them appear in either table yet, so probably the check that validates language files never looks at them.

I'll add every new constant to kWindowTextKeys, grouped under the same comment as in the header and placed before the keyboard panel tooltips. kTextProfileNewFailed is the only one that carries a value, so it also goes into kFormatTextKeys with "%s", next to kTextProfileFormatError, which takes "%s" the same way. I still need to check the calling code to confirm it formats that message with a string argument. A test should pin down that each new key is required, and that a translation missing "%s" in PROFILE_NEW_FAILED is rejected.